The host knows the `digestFiles` and `signFiles` actions, but neither is wired to a command. A request for either one finds no handler, so clients cannot digest or sign files through the host. Both actions should resolve to working commands, like the version and certificate-listing actions already do. All other unbuilt actions should keep resolving to nothing.

In `actionTable`, each action name is paired with a factory. Built actions use a `make<...>` instantiation. Unbuilt ones carry `nullptr` and a trailing comment naming the command they are meant to become. `digestFiles` and `signFiles` are still `nullptr` entries commented `DigestFilesCommand` and `SignFilesCommand`. Lookup through the receiver's `findCommand` therefore yields nothing for them. The registry test relies on this, asserting that `findCommand` is non-null exactly for the actions in its `built` set. I need the two command classes available from headers under `commands/`, which probably still needs checking. Then I swap each `nullptr` for `make<DigestFilesCommand>` and `make<SignFilesCommand>` and add the two includes next to the other command headers. I keep to the existing factory convention rather than adding a separate registration path. That leaves the table as the single place that decides which actions are live, and the placeholder comments on those rows go away because the code now names the class.

The test's `built` set has to list `digestFiles` and `signFiles`. It should still pin down that every other action in `actions::all` maps to no command. It should also check that name matching stays exact, so the lowercase `"getversion"` still returns `nullptr`. I also need to make sure the test ends up with one consistent expected set that includes the already-built actions alongside the two new ones.